The command line accepts only `:ihex:` and `:bin:` as file-type prefixes. Any other prefix is rejected with "Invalid file type". Users who build firmware as ELF files or Motorola S-records have to convert them before they can program or verify a chip. The tool should also accept `:elf:` and `:srec:`, matched without regard to case like the existing prefixes. Later stages also need to know whether the user named the format outright or left it to the default, so that an unprefixed file can be detected by its content.

Today `set_file` checks the text between the leading colon and the next colon against `:ihex:` and `:bin:` with `equals_ignoring_case`. Anything else gets "Invalid file type". With no prefix it falls back to `FILE_IHEX`. Adding two more branches would work, but the chain grows with every format. I'd rather keep a small constant table of prefix text and `file_format` pairs in an anonymous namespace and search it with `std::find_if`. Adding a format then means adding one table entry. The error messages for an unknown prefix and a missing name after the prefix stay as they are, and `a:b` style names after a prefix still work because only the first colon after the leading one ends the prefix.

The default `FILE_IHEX` is ambiguous: it can mean the user asked for Intel hex, or that nothing was given. The reader probably wants to sniff the content of unprefixed files, ELF especially. So I record a `prefixed` flag on the file spec and set it only when a known prefix matched. The file spec type needs that new field. The loader needs ELF handling for flash, EEPROM and config data, and the command checks should reject writing ELF output when reading from the chip. Those parts need a look alongside this one. Tests should cover that `:ELF:` and `:srec:` set their formats in any letter case, and that `prefixed` is true when a prefix is given and false for a plain name.